The rule for importing vCard contacts into the address book (skip any contact the book already holds exactly, count the ones added) lives only inside the addressbook import command. Other callers, such as an import from the address book window, would have to copy that loop and could drift from it. The book itself should own the rule.

Today AddressbookImportCommand loads a TFrmAddressBook, walks the parsed cards, and for each one checks the editor's Rows() with std::find. It skips a card equal to a row already present and otherwise calls Append and bumps a counter. Because the check runs against the book as it stands at that moment, a card repeated within the same file is also added only once. That behaviour is correct, but it sits in the command layer, reaching into the editor's rows from outside.

I want to move the loop into TFrmAddressBook as an Import method taking the contact vector and returning the count. It can search rows_ directly and reuse Append, which already sets changed_. The command then shrinks to one call and keeps its existing "added > 0 then OK" save and its "contact"/"contacts" message. I'm choosing a method over a free helper so any window-side import shares the exact rule. Tests should pin down three cases: an exact existing duplicate is skipped, duplicates within one file count once, and an empty or all-duplicate import returns 0 and leaves the book unsaved.